`quillbar bench` reads its options with its own hand-written loop. Unlike `serve`, it has no `--help`: asking for help only gets an "unknown option" error, so the command cannot describe what it does or what its options mean. The other subcommands and the book generator are moving to one shared way of reading the command line. Bench should join them. It should answer `--help` with its usage line, a short description and a note on each option. `--depth`, `--threads` and `--verbose` should keep their current ranges, defaults and error wording.

Today `run_bench` walks `args` by index. `--depth` and `--threads` each take the next word only when one exists. The value goes through a local `parse_number` built on `strtol`, which rejects empty text, trailing characters and values outside the range. Depth must be 1 to `qb::DEPTH_CAP`, threads 1 to `qb::MAX_SEARCH_THREADS`. A bad value prints "bench: --depth wants a number from 1 to N" (or the threads version) and returns 2. Anything else, including a trailing `--depth` with no value and any request for help, falls into "unknown option" with status 2. So the command cannot explain itself, and each command copies the same number parsing.

I'll build bench on the same shared command-line layer that perft, serve and bookgen now use. It gets an app with a one-line summary of the work: fixed positions, fixed depth, time per depth, speed and node signature. It also gets the usage line "usage: quillbar bench [--depth N] [--threads N] [--verbose]". Both integer options go through the shared range-checked integer helper. I give it the same "wants a number from 1 to …" text, built from the two caps so it tracks them. `--verbose` becomes a plain flag. Then `parse` either hands back a status to return, for help or a mistake, or lets the run go on. `parse_number` then has no users and goes.

I could keep the loop and just add a `--help` branch, as serve once did with its `USAGE` string. That leaves a duplicate parser and help text apart from the option definitions, and the other commands are dropping exactly that. The help strings carry useful facts: the default depth comes from `DEFAULT_DEPTH`, and only one thread repeats the signature.

Two things still need a check. The old messages began with "bench: ", so the shared layer probably adds a command prefix, and I need to confirm it keeps exit status 2 for mistakes. The start of the run after parsing stays as it is. Tests should pin down several cases. `--help` exits 0 and prints the usage. Depth 0 and depth one above the cap are refused with the range message, as is non-numeric text, and the same holds for threads. An unknown option still fails. `--depth` with no value fails rather than being ignored. With no options, the run keeps the default depth and one thread, so the signature is unchanged.